The facade population test asserts the SATA controller's exact display name, "Korva SATA RAID Controller". That ties a test about mirroring topology and raising only what changes to a product string. The test should check only the structure it is about, so a wording change does not break it.

Right now `PopulationMirrorsTheTopologyAndAPollingRefreshRaisesOnlyWhatC…` checks these things:
- there are two controllers;
- the entry at `kSataDeviceId` is a `SataController`;
- that entry's `Name()` equals a literal;
- it has four `RaidLevelDescriptors`;
- the `kDornDeviceId` entry is a `DornController`;
- there are two arrays.

Only the name check is about presentation and not about what population builds. If the text changes, this test fails even though nothing about topology has broken. Updating the literal would not fix that coupling. Moving the check into a controller-level test is the better home if the name must be pinned at all, and I still need to look at whether such a test already exists.

So I drop that one expectation and keep the rest. The `dynamic_cast` checks still pin the concrete controller types, and the descriptor count still shows the SATA controller was built from its record. I'm trimming incidental assertions from the neighbouring tests in the same pass, so each one asserts only what its name promises. The rest of this test stays unchanged.